The web page repaints the form at every grid point while the game runs, even when nothing on screen has changed, as on the ready screen, in a pause or on the list. The page should stay idle when a frame would look the same as the last one. The desktop playfield already knows when the form's look is unchanged, and both front ends should decide this the same way.

Today the Qt Playfield builds its own visibleStateHash from each painted shape, image and label. It mixes in place, visibility, colours, picture, caption, alignment and font. The web sitting repaints whenever cabinet_->grid() moves, so a still screen is painted again and again. I'll move that hash into the cabinet's paint header as shownStateHash(form). Playfield then just calls it, and the web side can compare the hash against the last frame it painted. The new header comment also promises START and which menu items can be chosen. Those are not in the Qt version, so the shared definition has to add them. Otherwise a change in menu availability would leave a stale frame.

The overlays (badge, hint, ring) sit outside the form, so the web side has to compare them separately. Input still has to paint at once. A change before load should probably be held for the first frame. Tests should pin down that the hash moves when a caption, a colour, a visible flag or a menu item's availability changes. It should stay put across identical grid points.